The beef herd's monthly total excreted nitrogen is wrong. Each group's excreta subtract nitrogen for milk, as if milk left the farm, yet a cow-calf farm sells no milk: the calves drink it. They also subtract the planned gain rather than the gain the ration actually supports, so a cow short of feed, or one losing condition, keeps nitrogen she never laid down. Manure nitrogen is therefore understated, and the farm's nitrogen does not balance. Excreta should hold what the animals ate less what their actual growth retains, and suckling calves should be accounted for.

At present `ExcreteNitrogen` books the month's total excreted nitrogen as the portion's eaten nitrogen per day less `n * 0.0055f * milk` and less `n * 0.0275f * targetGain`. Both deductions look wrong to me. The milk term treats the cows' milk as nitrogen that leaves the herd, but a beef cow's milk goes to her calf. The calf either excretes it or lays it down as growth, so it should not disappear from the balance. The gain term uses `targetGain`, the planned gain, while the diet table in the same portion records a different figure. That figure is `targetGain * gainRatio` for growing groups, and `targetGain - (1 - gainRatio)` for cows, where a short ration makes her lose weight.

The fix is to deduct exactly the gain that the portion's ration feeds. I will keep that value in a new `gain` member of `BeefPortion`, computed once where the diet table is filled, and write it to `DietColumn::Gain` from there. `ExcreteNitrogen` then subtracts `n * kGainNitrogen * gain`. The 0.0275 figure becomes a named constant because a second place will need it. Computing the gain again inside `ExcreteNitrogen` would only invite the two formulas to drift apart. The milk term is dropped entirely.

A cow's gain can be negative, because her formula subtracts a whole `1 - gainRatio` from the target. The deduction then adds to the excreta: the nitrogen her body gives up has to go somewhere, and the manure is the only place left. I want this to happen, so I will not clamp `gain` at zero. Growing groups with a ratio of 1 deduct exactly what they did before, less the milk term.

With milk no longer removed, the cows' milk nitrogen stays in the herd's excreta. The calves, though, lay part of it down as growth, and the herd keeps that nitrogen. I am adding `SuckleBeefCalves(month)` to subtract `calves * kGainNitrogen * TargetGain * MeanGainRatio` from the month's total. Where this is called matters. It must cover the months in which the calves live on milk, and it must not take their growth off a second time in months when a fed calf portion already deducts it through `ExcreteNitrogen`. The feeding loop's handling of calves still needs a look before I wire it in.

Other code has to follow. The manure production side has probably been removing cows' condition gain or milk on its own account, and should now treat the excreta as complete and book only the animals sold, as net weight, against them. That needs checking alongside this change. The existing feeding test also needs its expectation rewritten.

The feeding test should expect total excreted nitrogen equal to eaten nitrogen less 0.0275 times each group's ration-fed gain, using the cow formula with `MeanGainRatio`, and with no milk term. A manure test for a cow-calf farm should check that manure nitrogen plus nitrogen sold with the animals equals nitrogen eaten, including months in which the cows put on condition. I would also like a case where a cow's ratio drives her gain below zero, to pin down that her excreta rise rather than fall.